When Apply in the configuration dialog cannot save the settings file (a full disk, or no way to create the settings folder), the user gets no clear sign of it. The dialog behaves as though the save worked, and the running program may take on values that were never stored. When the write fails, Apply should report it with an error message that starts with the settings file's path and ends with "Не удается сохранить файл по неизвестной причине!". The dialog should stay open, and the current values, such as the Kuk unit, should stay as they were. Then the user knows the change was lost and can cancel or try again.

The settings layer is being made to report a failed flush instead of trusting QSettings' own sync(), which can rename an empty or cut-off file over the old one and still report success. The configuration dialog's Apply path probably ignores that result today. It likely writes each value, pushes values such as the Kuk unit into the running program with SetKukUnit, and closes. I still need to check exactly where Apply does the flush, and make sure the dialog checks its result before it changes global state or closes.

What I want: on a failed flush, Apply shows one message with the Error icon. The text starts with the settings file path from SettingsStore::filePathFor and ends with the usual "unknown reason" wording, the same text the PDF printing path uses, so users see one consistent message. The dialog stays visible. GetKukUnit() still returns the old value. A later Cancel (Button2) makes exec report not applied. I am not going to close the dialog and warn afterwards, because then the user could not retry or fix the problem with the form still filled in.

For the test, making the folder read-only is unreliable because root ignores permissions. Instead I remove the settings folder and put a plain file in its place, so nothing can be created there whoever runs the test. A scope guard deletes that file afterwards so it does not break later tests. The test selects the other Kuk entry and clicks Apply, records isVisible() at that moment, then clicks Cancel. It checks that exactly one message came, with the expected start, end and icon, that the blocking file's contents are untouched, and that GetKukUnit() is still 1. QFileInfo and QScopeGuard need to be included for this.